Several source files have lines running past the project's column limit, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and it fails the formatter check. The source should be brought back in line with the project's formatting rules, with no change in behaviour.

In the named-destination undo code, two statements run too long. One is the early return in RecordedAction that rejects an action whose type is not kActionGoTo. The other is the RemoveNamedDest call in UndoEntry. Elsewhere the same problem shows up in other forms: one-line function bodies that have grown too long, loops and conditionals with long bodies, and long argument lists. In at least two files an include such as "framework/atom_table.h" or "host/validation.h" also sits out of sorted order. Nothing here is a logic problem. It is all line width and include ordering.

I will wrap each long line the way the project's formatter would. A trailing return or assignment goes onto its own indented line. A long call breaks after the assignment operator, or at an argument boundary with the remaining arguments aligned. Includes are re-sorted within their group. I am not restructuring any conditions or renaming anything, because the point is a purely mechanical change that keeps the review trivial. The if/else with brace-less branches only gets its statements split onto separate lines, so its branch structure stays as it is. No behaviour changes, so no new tests are needed. A test is only needed if the existing suite and the formatter check have something to confirm.